The DirectX screen driver is supposed to fall back to GDI when any part of creating its display fails, and to switch between a window and fullscreen on Alt+Enter or the maximise box. None of this is tested, and under Wine every creation step succeeds, so the failure paths never run at all. I want tests proving two things. First, a failure at any step, from loading the libraries to opening the keyboard, still gives a working GDI screen with no DirectX window, objects or DirectInput left behind, and the next screen tries DirectX again. Second, fullscreen toggling keeps the whole picture in both directions.

Today `CreateDisplay` is one chain. It calls `DxLoadLibraries`, then `DxCreateDirectDraw`, then `DxCreateDirectInput`, then either `DxCreateFullscreenWindow` or `DxCreateWindowedWindow`, then `DxCreateSurfaces`. After that, `DxCreateWindow` opens the keyboard with `DxOpenKeyboard`. Any false return gives -1 and the screen should drop to GDI. Under Wine none of these calls fails, so the cleanup after a partial creation has never run. A half-built display could leave a second window, a loaded dinput.dll or a live `g_dx.ddraw`, `g_dx.keyboard` or `g_dx.primary`, and nothing would notice.

I need a way to make exactly one step fail on demand. Mocking DirectDraw or routing every call through swappable function pointers would be heavy. It would also test the mock more than the driver. Instead I name the six steps in an enum and keep one file-level "failing step" variable. A small `Step` helper skips the run and returns false when its step is the chosen one. That means pulling the DirectDraw creation and the window creation (with its `source_rect` setup) out into their own functions so each fits the same shape. The keyboard step lives in `DxCreateWindow`, outside `CreateDisplay`, so it gets wrapped there as well. The test-only setter is declared next to the other Dx helpers.

The test loops over all six steps. For each one it sets the failure, calls `ScreenSetMode(12, 8, …)` and clears the failure right away, before any assertion, so the GDI fallback and every later screen run normally. It then checks four things: the driver name is "GDI", exactly one window of the test's window class exists, `GetModuleHandleA("dinput.dll")` is null, and the three `g_dx` pointers are null. It also draws a line and waits for the picture, so the fallback really paints and is not just named. After the loop, one more open must land on "DirectX", which proves the failure is not sticky.

The Alt+Enter test sends `WM_SYSKEYDOWN` with `VK_RETURN` and the context bit set. It checks that the old window is destroyed, the display mode is 640×480 and the picture is complete. Next it sends `WM_ACTIVATEAPP` FALSE and draws. After three update passes `DirtyRows()` must still be 480, because nothing is converted while the program is switched away. DirectDraw minimises the window in that state, so the test restores the window and reactivates it the way a user would, and the picture must come back. A second Alt+Enter must restore the desktop width and a 640×480 client area. `WM_SIZE` with `SIZE_MAXIMIZED` must ask for fullscreen too. Closing the screen must put the desktop mode back. I expect the driver already does most of this; these tests pin it down.

Both init functions, `DxInit` and `GdiInit`, repeat the same sequence. Each clears `g_window`, refuses OpenGL, installs four routines and calls `WindowOpen`. While I am in here I fold that into one shared function that takes a struct of the four routines. Each driver then keeps only a constexpr table. The OpenGL refusal and the clearing of the state stay exactly as they are.

The new tests must not disturb later ones. The held-key test leaves the typed letter in the window's key queue, so it now drains the queue before it ends. In the screen tests, the title save and restore moves into a small RAII guard. The test that opens real screens then uses that guard too, so later windows are still named after the executable.